Writing a file whole is done twice: once by the installer through the runtime's MoveFileExA emulation, and once by the shell-link code with its own temporary-and-rename. Both should share one tested routine, so the runtime no longer needs to carry MoveFileExA or its test.

The runtime test MoveFile pins down the MoveFileExA emulation. Without MOVEFILE_REPLACE_EXISTING, a move onto an existing file fails with EEXIST and leaves the old content in place. With the flag, the target is replaced and the source disappears. A second move from the now-missing source fails with ENOENT. Its only caller I know of is the installer's WriteWholeFile, which moves its ".tmp" file onto the target. The shell link's Save has its own OpenTemporary/WriteAll/rename path. Both are being replaced by the shared ReplaceFileWhole, so MoveFileExA loses its reason to exist. I expect to drop it from the runtime, and the test would then no longer build.

Before dropping it, I still need to search the project for any other MoveFileExA or MOVEFILE_REPLACE_EXISTING use. The properties this test guarded still need coverage, but against the shared helper rather than the runtime:
- Replacing an existing file works.
- No temporary file is left behind.
- A failed write keeps the old content.

After the test goes, ReadFile, std::ofstream and fs may have no remaining users in this test file, so its includes and helpers need a look.